Screen readers read captions literally. Where a caption holds braces that only group words on screen, or runs of blanks used to place words, listeners hear those characters. Both the label and the control it names should be read as a person would say the caption.

Today nameAfterLabel makes the label the control's buddy unless the caption holds "&", and it names the control with the label text after simplified(). That folds runs of blanks but keeps braces. The label itself keeps its raw text as its accessible name, so a screen reader reading the label still says the braces and the extra blanks. I want one function, spokenCaption, that holds the rule: drop the braces, then simplify. It is declared in the header so other code can probably reuse it.

In nameAfterLabel, I name both the control and the label with the spoken form. I set the label's accessible name only when the spoken text differs from the raw text, since a label already speaks its own text. The rule about "&" and buddies stays the same. Tests should pin down that braces and runs of blanks are gone from both names, and that a plain caption leaves the label's name unset.